Several test sources drift from the project's formatting style. Some lines run past the configured column limit, long string-literal calls are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, and in one file an include sits out of alphabetical order. Running the formatter over the test tree therefore produces noise, and any real edit to these files pulls in unrelated whitespace churn. I want the test sources brought in line with the formatter's output, so that a format check passes and later diffs contain only meaningful changes. No behavior or SQL text should change.

In this test helper, the setup of the large database and newSeriesWithValues both build MessWerte rows with a recursive CTE passed through QStringLiteral to dbVeluser.exec, with bind values in a braced list. Right now the SQL literal is opened on its own line after "QStringLiteral(", with the argument list hanging back under exec. That is a manual layout the formatter does not produce. The MessReihen insert in newSeriesWithValues also runs over the column limit on a single line. None of this affects behavior. It only means a formatter run rewrites these spots.

The fix is to reflow the code to what the formatter emits and leave the content alone. For the large-database insert, the literal stays on the exec line and its continuation strings align under the first one. The last SQL fragment is split between "||" and "';2000;'", which is purely a string-concatenation split, so the adjacent literals still join into the same query. In newSeriesWithValues, the exec arguments move to a new indented line. I prefer letting the tool decide over hand-tuning a nicer layout, because a hand layout would just be rewritten on the next run. The same reasoning applies in the other test files. The gtest include moves into sorted order, the comments on ChoiceCase members get aligned, and the EXPECT_EQ message concatenations, the execOn calls and the chained .arg/.toInt calls are rewrapped.

The main risk is accidentally changing a SQL string while splitting it. A dropped space or an altered token at a split point would silently change the query. So I check that each split keeps its spaces, for example "SELECT ... FROM c" and the "|| " before the break. I also check that bind lists such as {kOtherValues - 1} and {kSeriesValues - 1, series} are unchanged. No new test is needed. The existing tests exercising this data should pass unchanged, and a format check over the test tree should come back clean.